Today the 16-bit sound checksum can only be computed over a whole buffer in one call. Samples that arrive in pieces cannot be summed as they come. We need a way to checksum mono 16-bit samples piece by piece. The result must equal the one-shot checksum in CHECKSUM_LAYOUT_16BIT_MONO, wherever the pieces end.

Right now Tchecksum16_calc::go_compsoundchecksum folds frames into a sixteen-position ring. TurningRing always starts at ring position 0, and the ring position turns with every frame. So running the existing add_each over a second piece would start that piece at position 0 again. The result would be wrong unless every piece before it had a length that is a multiple of 16. I want a small running accumulator in the header. It keeps the Tchecksum16_type and a frame count, and passes that count into add_each. TurningRing then reads the ring rotated by frames mod 16. I don't want callers to stitch pieces together themselves, or to have to buffer everything first. The mono case feeds the same word as both left and right, as the whole-buffer path probably does. The header needs <cstddef> for the size_t counter.

For edge cases, a null pointer or n <= 0 should leave the state untouched. Empty pieces between others must not shift the position. The test should fill 100 pseudo-random words and take the whole checksum once. It then compares that against piece splits: a single piece, pieces of sixteen, odd sizes, and zero-length pieces in between.